Texts that cannot be written in Windows-1252 do not reach the SMS gateway intact. A name like "Łukasz" or an emoji such as 😀, entered or taken from a default text saved as UTF-8, is lost or replaced on the way, because the message is held as an 8-bit string before it is turned into UTF-8 for the gateway. The gateway should receive exactly the characters the user typed, including those outside the Basic Multilingual Plane, both plain and URL-encoded. Existing texts, line-break handling and encoding behaviour must stay as they are.

Today `TMapDataObj::Text` is a `std::string` holding the message in the 8-bit code page. `THTTPCustomAPI::PrepareData` rewrites that same field in place. It turns every CR LF pair into a blank and leaves a lone LF alone, converts the text to UTF-8, and URL-encodes it when asked. With encoding on, a space becomes "+", "&" becomes "%26" and "!" is left as is. The existing cases pin all of this down. The problem is the starting point: a `std::string` in Windows-1252 simply has no room for "Ł" or for a character beyond the BMP. Whatever the later conversion does, those characters are already gone before `PrepareData` runs.

So I want the record to carry the text as entered, in UTF-16, and the gateway to get its bytes from that. I am making `Text` a `std::u16string` and writing the prepared result into a separate byte field, `GatewayText`. I could keep one field and overwrite it, as `PrepareData` does now. That stops working once the two have different types. It is also wrong on its own terms, because the sent log still needs the original text after sending. The log keeps a Windows-1252 "Text" entry for older readers and adds a UTF-8 entry when the text does not fit. Keeping both fields means nothing after `PrepareData` has to reverse the URL encoding.

The edge case that matters most is surrogate pairs. 😀 is two UTF-16 code units and must become the single 4-byte sequence F0 9F 98 80, not two 3-byte encodings of the halves. "Ł" is outside Windows-1252 but inside the BMP, so it checks the 2-byte path (C5 81) separately. In the encoded form every one of those bytes must be percent-escaped, and the space must still become "+". The CR LF rule must keep working on code units, so "eins\r\nzwei\ndrei" still gives "eins zwei\ndrei".

Several callers follow from the type change. `QueueSMS` now takes the text as UTF-16. Every test that fills `job.Text` from a literal needs a `u"…"` literal. Provider tests that build text from 8-bit rows probably go through a Cp1252-to-UTF-16 helper. `WriteLogEntry` takes UTF-16 as well. The providers' request building has to read `GatewayText` instead of `Text`. The queue test therefore checks `d.Job.GatewayText` for "Hallo+Welt" and still expects the same final URL. I still need to check each provider for direct uses of `Text`.

The test loop currently streams `c.Text` into the failure message. A `std::u16string` does not print through gtest's stream. I am dropping that message rather than adding a printer, since each case's expected bytes identify it well enough.

The tests should pin down, for both encode and no-encode, that "Łukasz 😀" comes out as exact UTF-8: raw in one case and percent-encoded with "+" for the space in the other. All earlier cases must keep their results, now read from `GatewayText`. The queue and retry tests should show that sending with a UTF-16 text still produces the same requests as before.